The fake centre used in the server tests has no way to simulate a port that fails partway through sending a frame. It also cannot drop answers that arrive late. The serial link interface is gaining an operation that discards unread input before each request, and the fake has to support it. It also needs a switch that makes the next write of a given command code fail halfway through. Then tests can check that a setting cut off mid-frame is not lost.

Today the test double's FakeLink forwards only read and write to FakeCentre. FakeCentre's write either throws the configured ioError or records the whole frame, hands it to the simulated centre, and appends every answer to answers_. The link interface now declares a pure virtual discardInput, so FakeLink must override it or the tests will not compile. I'll forward it to a FakeCentre::discardInput. That method honours ioError like read and write do, and clears answers_ under the mutex, the same way a real port would flush received bytes.

For the mid-frame failure I'm adding the failWriteOf atomic in the header. In write, when the frame has more than one byte, I take bytes[1] as the command code and compare_exchange it against failWriteOf, swapping in -1. The trigger therefore fires once, atomically, even with concurrent writers. On a match I record only the first half of the frame in written_. I skip centre_.receive, because a partial frame is no request the centre would accept. Then I throw CSerialException(EIO). The worker test should check three things: failWriteOf goes back to -1, the offset still reaches the centre without a second put, and GetLocalOffset reports it.